The test that checks a failed context save keeps the previous file, and reports "failed to write context file: ", forces the failure by planting a directory at the fixed temporary path "live_context.md.tmp". That only works while the save goes through that exact name, and path tricks tend not to stop root. The test should make the write fail whatever temporary name the save uses, for any user.

The test writes "precious memory" for agent a1, reads the file back, then creates a directory at agent_dir("a1") / "live_context.md.tmp" / "x" to block the temporary file. Other write paths are moving to a shared atomic writer (the alarm write_back now calls atomic_write_string), and the context save probably goes the same way. If its temporary name changes, that blocker no longer sits in the way, and the save no longer fails. So I want a failure that does not depend on file names at all. Lowering RLIMIT_FSIZE makes any regular-file write past the limit fail with EFBIG, and root is bound by it too. A limit of 4 bytes is below the 8 bytes of "new body".

Going over the limit raises SIGXFSZ, which would kill the test process. So the signal has to be ignored before the limit is tightened, and restored afterwards. A small RAII struct handles this: it saves the old handler and sets SIG_IGN in a member initializer, saves the old rlimit, and lowers only rlim_cur. The destructor puts both back. The limit lasts until the end of the test, so any later step in the test that writes a file still needs a look. Reading the file back is not affected. The assertions stay the same: the save fails, the error keeps its prefix, and the old content is unchanged.